Splitting a decoded source into lines should stay fast on large files without changing any result. Every line-end mix must split exactly as it does now: CR, LF and CRLF, including CRs before a later LF and a last line with no line end. Reading a source file must also return the whole file. That includes files bigger than 64 KB, empty files, and files whose size the system reports as 0, such as entries under /proc. Lines must never be lost or cut short.

Today `percorreLinhas` finds each line end with `find_first_of("\r\n", inicio)`. That call tests its character set for every byte, which makes it slow on long texts. I want to replace it with plain byte searches for '\n' and '\r'. A fresh search for both on every line would scan to the end of the text whenever one of the two characters is rare, such as a Unix file with no CR. So I keep the next LF and next CR positions and search again only for the one that has been passed. The risk is mixed line ends. After a CR line, the stored LF position must still be correct. After CRLF, both positions move on. "a\n\rb" must still give three lines. I am adding cases that hit these paths: several CR lines before one LF, a text mixing LF, CR and CRLF, "\r\r\n\n" giving three empty lines, and a text with no line end at all.

Reading the file needs tests as well. The reader probably sizes its buffer from what the system reports for the file. A test with 20000 CRLF lines goes past 64 KB, so a short read or a single fixed-size read would show up as a wrong line count or a wrong last line. I check the count and the first and last lines. An empty file must give no lines.

The hard case is a file whose size the system reports as 0 even though it has content. `/proc/self/status` is one: it must be read until end of file and not trusted to be empty. I check that it gives more than five lines and that the first starts with "Name:". That test ties the suite to Linux, which seems acceptable given the POSIX headers the reader already uses. Whether the reading loop itself needs changing still needs a look.